When the major-version text holds a very long run of digits after the decimal point (a few hundred or more), MajorAbove5 misreads it: later digits are treated as whole-number digits and a second point is accepted. However long the fraction is, it should be parsed the same way as a short one.

The parser uses `scale == 0` to mean "still before the point". A '.' sets `scale` to 0.1, and each fractional digit divides it by 10. After roughly 320 fractional digits the double underflows to exactly 0. From then on, further digits go into `value = value * 10 + digit`, which inflates the value enormously. A second '.' is also accepted instead of reaching the `return true` branch that handles unexpected characters. So a long string like "5.000…0001" can end up judged far above 5.

I am keeping the fraction state in its own `fraction` boolean and no longer inferring it from `scale`. `scale` now starts at 0.1 and is only a multiplier. Once it underflows, extra digits add nothing, which is the right limit. A second point after any length of fraction goes to the fallback branch. The comment records why `scale` must not serve as the flag. Tests should cover a fraction longer than about 320 digits, with and without a second point, and confirm that short inputs such as "5" and "5.1" give the same results as before.